The headers are being reorganized. The options dialog moves to app/options_dialog, the shared test helpers move to tests/app/support, and the vcl services and core classes move into their own subfolders. This test file still includes the old paths, so it no longer builds. Its includes need to follow the new layout.

This test file includes OptionsDialog.h from app/options, and SettingsFolder.h and Unwritable.h from tests/app/settings. It also includes RecordingSystemActions.h, ScriptedDialogs.h and SystemActions.h straight under vcl. The reorganization moves these headers to app/options_dialog, tests/app/support, and vcl/services. The main program, the system-actions implementation and the other settings tests already use the new paths. Once the old locations are gone, this file fails at the preprocessor. The fix is to point its six includes at the new locations. AboutBox.h and MainWindow.h keep their paths.

I won't leave forwarding headers at the old paths. Doing that would keep two names for one file and hide stale includes. I should search the project for any remaining includes of the old paths, and check the build files that list these sources. No test logic changes. The test just needs to compile and run exactly as before.